The Adrienne box controller reads time directly from the system: its stop wait, its pause after a line hangs up, and the time stamp it records when the time code changes all follow the real clock. That makes the controller hard to test. A test has to sleep through real waits and cannot predict the stamps. The controller should take its time from a clock it is given, with the program's ordinary clock as the default, so tests can drive time the way they can for the other time code sources.

Right now AdrienneBoxController waits in two places on its _ended condition variable with wait_for. stopRunning waits up to kStopWait for the reader thread to report that it is no longer running. pauseAfterHangUp waits AdrienneBox::kReadTimeout, or less if _mustEnd is set. storeTimeCode stamps _lastTimeCodeChangeTimeStamp with std::chrono::system_clock::now(). All three are tied to real time, so a test of hang-up recovery or of change stamps cannot control them. The serial VTR controller, the audio LTC reader and the Timecode Buddy controller are moving to an injected platform::Clock, and this class should follow the same pattern.

I'll have the constructor take a std::shared_ptr<platform::Clock>, defaulting to platform::systemClock() in the header, so existing callers keep compiling. The clock is kept in _clock. Both waits go through _clock->waitFor with the same lock, condition variable, duration and predicate. The stamp comes from _clock->wallNow(), because the member is still a system_clock time_point. The eventfd wake and the port's own read time-outs stay in real time. The serial line does not follow a fake clock, and the header comment should say so.

A null clock would be dereferenced, so callers must pass a real one. Because of the default argument, that only matters when a caller passes one explicitly. In the header, _clock is declared after the time code fields and before _endLock. It only needs to be set before any wait or stamp runs.

A test should use a manual clock and check three things: storeTimeCode records that clock's wall time, pauseAfterHangUp returns once the fake clock passes the read timeout, and stopRunning's bounded wait ends when the fake clock advances past kStopWait.